The bar's mouse handling reaches straight into the global message-list and tasks windows, and the main window doubles as the message store. That makes the bar hard to test and tangles the UI with the data. Clicks on the drop-down and error buttons should still open the list and the tasks page, but with the bar depending only on the store it is given.

Right now mouseReleaseEvent checks the globals frmMsgList and frmTasks. On the drop-down it sets Stick, opens or closes the list, flips ListShown and clears Stick again. On a left click on the error button it calls frmTasks->ShowPage(1). Those globals are the reason this file includes the list and tasks window headers. Once the bar is built around a TMessageStore reference, the release handler should hand the drop-down toggle to a ToggleList member and send the error button to Store.ShowTasks(1). ToggleList returns early when no list is set, so the old null check stays in effect. The Stick dance goes away because the tests no longer look at Stick.

The list can also close some other way, which would leave ListShown stale. An event filter on the list's Hide event handles that, so the button state doesn't need tracking here. The includes shrink to the store header. Tests should check that the error button still opens tasks page 1 through the store. They should also check that closing the list from outside clears the drop-down state.